The persona edit sheet takes its orange warning colour from three places: `character::orange()` for the LoRA warning and the training message, and `modeltools::orange` for a refused or missing reference image. Other sheets, such as the timeline brand sheet, borrow `ModelFit::orange`. Orange warnings should come from the shared design tokens so they look the same everywhere and the sheet stops depending on unrelated modules.

Right now `PersonaEditSheet::buildForm` colours `m_loraWarning` and `m_trainMsg` with `character::orange()`. `sync()` paints `m_referenceName` with `modeltools::orange` when `m_referenceRefusal` or `refGone` is set. The other branches of that ternary already use design tokens: `DT::text` when there is a reference and `DT::textDim` when there is none. So warning orange is the one colour on this sheet still pulled from feature code, and from two different sources. The timeline brand sheet has the same problem with `ModelFit::orange`, and it gets the same fix, including dropping its `ModelFit.h` include. I'll point all of these at `DT::orange` rather than picking one of the feature-level oranges to standardise on. Keeping one of those would still tie UI sheets to library or character modules.

This assumes `DT::orange` exists in the design tokens. If it doesn't, it has to be added, probably matching the current shade. Once nothing uses `character::orange()` and `modeltools::orange`, they may be removable. The includes in this file that they needed also need a look. The logic stays the same: the refusal-or-gone condition and the dim/normal fallbacks are untouched. A test should check that a missing reference image and a refused one both render `m_referenceName` in `DT::orange`, and that the `trainMessage` label uses the same colour.